The drive-list tests (FAT drive detection, lost drive search) still depend on process-wide state: one shared drive table, globally opened physical and logical handles, global "unreadable sector" marks, a user interface installed for the whole process, and a globally set scan host. Each fixture has to reset all of this by hand before and after every test, and a missed reset leaks into the next test. The tests should instead give each test its own isolated engine and pass the scan host to the lost-drive search explicitly. Every existing expectation should still hold.

Today `DriveListTest` has a static `Release()` that runs in both `SetUp` and `TearDown`. It closes the physical disk through `pdiskio::CloseDrive()`, closes the logical one through `ldiskio::Module().NT_CloseDrive()`, clears the probe with `sourceprobe::Reset()` and empties `kestrella::Drives()`. The `ScriptedUi` becomes the process's user through a `UiScope`. `LostDriveTest` also calls `SetHost(&host)` in its `SetUp` and `SetHost(nullptr)` in its `TearDown`, so that `FindLostDrives(device, nullptr, lo, hi)` can find the `LostSearchHost` without being told. All of this is cleanup that exists only because the state is shared across tests.

The disk layer now hangs off an engine context. `TDevice` is built from that context, and the drive table, the fake sources and the scripted user all live on a test engine. The other disk test fixtures already work this way: they hold a `TestEngine` and reach the drive table through `engine.context.drives()`. This fixture is still on the old globals and has to follow. `FindLostDrives` now takes its host as its first argument, so every call here has to pass `host`, and the global host no longer has to be set and cleared.

I could keep a `Release()` that resets the engine's parts by hand, but that would keep the error-prone pattern this work is meant to remove. Instead the fixture holds a `TestEngine engine` as a member. A fresh one is made for each test and destroyed at its end, so the setup and teardown overrides go away in both fixtures. The old `ui` name becomes a `ScriptedUi&` bound to `engine.ui`. That keeps every `ui.defaultAnswer` and `ui.shown` line as it is. `AsDisk` and `AsCard` register images through `engine.context.drives().AddImage`, and `AsDisk` checks the mapping through `engine.context.drives().PhysicalDiskPath(0x80)`. The two unreadable-sector tests mark sector 0 through `engine.sources.MarkUnreadable`, and the lost-drive test marks sector 15 the same way.

Member order matters here. `dir` stays first, so the image files outlive any handle the engine holds on them. `engine` comes next, then the `ui` reference into it. `device` is built as `TDevice device{engine.context}`, which only works because `engine` is declared, and so constructed, before it. `list` stays last. In `LostDriveTest`, `host` is declared in the derived class, so it is destroyed before the base members. That is fine: it only points at `device` through `watched`, and nothing uses it during teardown. The includes for `ldiskio.h`, `pdiskio.h` and `sourceprobe.h` are no longer needed. Where `TestEngine` is declared and whether `fatdir_support.h` already brings it in still needs a look. The other fixtures include `support/fakes.h`, so this file probably needs that too.

Nothing in the test bodies should change apart from these call sites. The expectations stay as they are. For a removable disk, an unreadable first sector adds nothing and asks nothing. For a fixed disk, an unreadable master table asks about the error. A boot sector at 70 is found once and counts as listed in the next search. A rebuilt drive at sector 200 does not hide a boot sector. A stop request ends the search after one check. An unreadable sector ends the search with exactly one entry in `ui.shown` and the cache turned off.

What these tests should pin down once they move is isolation. A test that marks a sector unreadable or registers an image must leave nothing for the next test. That now holds because each test has its own engine. The lost-drive tests must also show that the search reports through the host it is given, since its result counts and `host.drives` contents are checked right after each call.